The command-line stack and render commands give no say over how anti-ghosting looks for blocks that moved between frames. They always use whatever the engine defaults to, and that default is now the fast coarse-to-fine search the window uses. Users comparing results or checking quality need a way to ask for the slower search that tries every position. The choice should be `--search fast|exhaustive` on both commands, and any other value should be rejected with a clear message.

The shared stack-option parser in this file handles the valued options `--before`, `--after`, `--quality`, `--antighost` and `--motion`, and it fills a StackOptions. The stacking params now carry a `BlockSearch search` field, and StackingChoices carries the same field defaulting to Fast. Adding `--search` to the parser therefore lets stack and render accept it together. Values other than "fast" or "exhaustive" should fail with "--search takes fast or exhaustive", following the way `--quality` reports its error. Both usage texts need the new option. stackingParamsFor still needs a look to confirm it copies `search` into the params.

Render currently builds its own StackingEngine and reads errorMessage itself. Stack will probably need the same flow for its ghost-map work. So I'm adding one helper, stackLightImage, that runs computeLightImage on the calling thread and returns an empty Mat with the reason in `why` when it fails. That keeps the StackingEngine include in this file only. Render then drops its engine and calls the helper. The header declares it and needs the opencv core include. Tests should check that `--search fast` and `--search exhaustive` set the matching enum and that a bad value returns OptionParse::Error with that message. They should also check that `--search` with no value after it is reported as NotMine, as the other valued options are. Finally, a failed stack should come back with a non-empty `why`.